The saved login password lives in the local config file. When settings are saved, a backup of the previous config is kept beside it. If an older config was readable by everyone, the backup copy of it is left that way too, password included. A backup left over from an earlier run keeps its loose permissions as well. After a save, the config file and its backup should both be readable and writable only by their owner. The backup's content must stay exactly as it was.

LocalSettings::save makes the temp config at tempConfigPath from the current file when no temp config exists yet. Once one exists, it never overwrites it, as tempConfigRestoresMissingFile and tempConfigNeverOverwrites pin down. The INI writer is being taught to tighten a file once a non-empty password is written to it or already sits in it, so the live config should end up owner-only through that path. The backup is made separately, by copying. A copy probably carries over the source's rw-r--r-- mode. An older backup is skipped entirely, so nothing touches its permissions.

My plan is to restrict the backup to its owner after save creates it. When the backup already exists, I still leave its bytes alone but tighten its permissions. Rewriting the backup through the INI engine is the wrong route: the backup has to stay a byte-for-byte snapshot of the old file, so it can be restored from later. I need to check the copy step. If it reads the file before the writer tightens the config, the backup still starts out with the old open mode.

The test covers both cases, with and without an older backup. Each run starts from a config holding Password=0A1B2C and set to mode 0x6644. It changes RecordSize and saves. It then asserts that the backup still equals the original bytes. For both files it asserts that the owner read and write bits are set and that no group or other bits remain. The file name goes in the failure message so a failure shows which file is still open.